The floor benchmark times the ground with its own copy of the vertex and index arrays, built by a separate fill routine rather than by the terrain itself. If the game's layout changes, the benchmark can quietly measure something other than what the game sends, and the two copies must be kept in step by hand. I want the benchmark to time exactly the arrays the game draws, with a single description of that layout. The benchmark's text overlay should also stop depending on vertex-array state left behind by whatever drew before it. A few misleading internal names should be made clearer along the way.

Today Terrain::draw does everything in one go. It asks visibleTriangles for the corner indices, records the triangle count, and then fills groundArray_ and groundIndices_. Each grid vertex goes in once, using groundSlots_ to remember its place, with texture coordinate, normal and position in GL_T2F_N3F_V3F order. It then draws them with glInterleavedArrays and glDrawElements inside a client-attribute push and pop. The benchmark header declares its own GroundArrays struct, with a fill(terrain, corners) that rebuilds the same layout from outside. That is a second implementation of the same thing, and the benchmark's claim that it matches the game rests on nobody changing one without the other.

I'll move GroundArrays into the terrain header and give Terrain a public groundArrays(camera) that builds the arrays into a member ground_ and returns a reference, valid until the next call. draw becomes four steps: prepare state, get the arrays, set lastDrawnTriangles_ from indices.size() / 3, then call ground.draw(). That count equals the old corners.size() / 3, since there is one index per corner. GroundArrays::draw keeps the push, interleaved setup, single glDrawElements and pop, and returns early when there are no indices. That covers the empty view that draw used to skip before touching the arrays. groundArrays still clears both vectors in that case and runs the slot-reset loop over nothing, so an empty result is well formed. The benchmark's fill goes away, and timeWholeFloor takes terrain.groundArrays(scene.pose.body) directly. The header comment on timeFloor should say that choosing and laying out the triangles is not timed. I'd rather not keep a free fill function that takes corners, because that keeps two paths alive. Letting the terrain own the scratch also keeps groundSlots_ private.

While I'm here, some names are off. testCorners actually tests vertices, and the result array cornerTests_ is per vertex, so they become testVertices and vertexTests_. viewDirections_ stores a per-vertex unit vector that is only read in the two lines after it, in the same iteration. A local direction does the job, and the member and its assign in buildGrid can go; the compiler will tell me if anything else reads it. keptBlockCells_ really holds first and end columns of spans of adjacent kept blocks, so keptColumnSpans_ says that. There are also two unrelated keepOnGrid functions. In the collision code it pushes a pod back from past an edge, so it becomes bringBackOntoGrid. In the terrain file it clamps a float coordinate, so it becomes clampGridCoordinate.

The benchmark's drawTexts disables GL_NORMAL_ARRAY and enables only the colour array. It relies on texture and vertex arrays being enabled by whatever drew before it, and afterwards leaves state it did not start with. Since the ground draw now restores client state on exit, that reliance could break. drawTexts should push GL_CLIENT_VERTEX_ARRAY_BIT, enable texture-coordinate, colour and vertex arrays itself, and pop afterwards.

The edge cases are the empty view, and calling groundArrays twice in a row. The second call must give the same result, which depends on every touched slot in groundSlots_ being zeroed again. The returned reference is overwritten by the next call, so callers must not hold two results at once.

A test should pin down several things. indices.size() must equal visibleTriangles(camera).size() for the same camera. vertices.size() must be a multiple of eight. Every index must be below vertices.size() / 8. The position at indices[k] must equal the grid vertex named by corner k. Each distinct corner must appear once in the vertices. A repeated call must return identical arrays. A camera that sees nothing must yield empty vectors.